Clicking or dragging onto a rule line in the report list leaves the screen and the commands out of step. The list steps the current line off the rule line to a neighbouring record, but the highlight often stays on the rule line. Delete, export and similar commands then act on a record the user cannot see highlighted. Double-clicking a rule line also reports the rule line's own row instead of the record beside it. The highlighted line should always be the line the commands act on, for clicks, drags and double-clicks alike.

Today `ReportList` reacts to `currentRowChanged` by calling `Lst_Click`. When the new row is one `ListNav` cares about, it moves to another line with `selectRow`, guarded by `stepping_`. That is fine for keyboard moves. With the mouse, though, `QListView` makes the line under the pointer current first and selects it only afterwards. So `Lst_Click` steps away in the middle of the press, and then the view's own handling selects the rule line that was clicked. `selected()` now names the record while the rule line is highlighted. A drag makes this worse, because every move repeats it. The `doubleClicked` handler emits `at.row()`, which is the rule line again, not the record the click settled on.

I won't try to undo the view's selection after the fact from inside `Lst_Click`. I'll override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and set `inMouse_` around the base call, so `Lst_Click` ignores current-row changes caused by the gesture. Once the base class has finished both steps, a shared `settleMouse` takes the step. The press also records `gestureFrom_` from `LastListIndex`, so the direction is judged against the record line last settled on before the gesture. If the pointer sits on a rule line reached from above, it goes to the record below, and from below to the record above. The step is only taken for a row that differs from `LastListIndex`, so a drag that stays on the line already stepped to does not flip back and forth. `gestureFrom_` moves only when the pointer actually lands on a record. If no step is needed, I make sure the current index is also selected. `doubleClickedRow` then emits `selected()`.

The tests need to cover several cases. Clicking a rule line from the record above highlights the record below, and clicking it from below highlights the record above. A press with small drags and a release on the rule line keeps the record above. In every case the single selected row must equal `selected()`, and delete must remove exactly that record. A double-click on a rule line in the summary should open the highlighted record's item, and the existing expectations that rule lines open nothing need adjusting.